The spectrogram's input-frame bookkeeping (dropped-block offsets) and the paused-view end-column clamp live inside the display code, so other analysis code cannot reuse them and tests cannot reach them without a whole display. Show also forces an immediate repaint of every chart each call, even when nothing new was drawn. Both should be cleaned up.

Today InputFrameClock and HeldEndColumn are declared in the display's header and defined next to SpectrogramDisplay. InputFrameClock::Update reports a break whenever the lost frame or block counts change and advances the offset only when lost frames grow. HeldEndColumn clamps the wanted column between newest and the lower of newest and oldestComplete plus max(width, 1). Neither depends on the display, so I will move both into their own analysis header, include it from the display header, and leave their behaviour exactly as it is. Every existing caller should still compile through that include, but other users still need a look.

In Show, each chart runs ShowColumns(m_nShownEnd) and then Refresh(0) regardless of the result. ShowColumns probably schedules its own repaint when it draws, which would make the forced refresh redundant, but I still need to confirm that in the chart code before dropping it. Tests should pin the unchanged clock offsets across dropped blocks, the clamp when fewer than width columns exist, and that Show still returns true only when some chart drew.